Several test files each carry their own way of locating the kvprobe binary and of pulling a field out of a one-line JSON record, and these copies disagree. One falls back to the current directory rather than the test's own folder. Another returns string values with their quotes and escapes intact. Tests should find tools and read probe output the same way everywhere.

Today three test files each define a local Probe. Two read KV_BIN_DIR and otherwise use the parent of /proc/self/exe. One falls back to "." instead. All of them treat an empty KV_BIN_DIR as set, so the binary path comes out as just "kvprobe", or "/kvprobe" in the one that appends "/kvprobe" to the string. The local Field helpers differ too. One decodes quoted strings and \u escapes, while another returns the raw text up to a comma or brace, quotes included. The decoding one also reads line[p] without checking p against the line length, and it runs stoi on a \u escape even when fewer than four characters follow. I'll move both helpers into the shared kvtest support file, next to HaveTool, declare them in its header, and turn the per-file versions into one-line forwarders so call sites stay unchanged.

In the shared JsonField, I guard the position before looking for the opening quote. When find_first_of returns npos, the substring runs to the end of the line. The \u branch needs four characters after the 'u' before it decodes. In BinPath, an empty KV_BIN_DIR falls back to the executable's folder. The file that returned raw values now gets decoded strings, so its assertions probably need a look. Tests should cover a string value, a bare number, a missing key, a key at the end of the line, and a truncated escape.